The end-to-end test for tab panels only types ASCII, so nothing checks that non-ASCII text typed into a panel survives "Save HTML..." and shows correctly in a browser. It should type accented letters and expect their exact UTF-8 bytes. Loaded on its own, a saved page gives no sure encoding, so both saved files should be read as UTF-8 in a complete document. axe-core should check the accessible page after every step, including the return to the first tab, and each failure should name its step and tab. The save-dialog comment is also out of date.

Right now the test hands the classic file straight to the browser probe. It loads the accessible file in two ways. The file as saved goes through the "shown" steps: the state at load, then clicks on tabs 1, 2 and 0. A pasted copy inside test::CheckedDocument goes through the "checked" steps: axe at load, click tab 1, axe, click tab 2, axe. So axe runs three times. It never runs after the click back to tab 0, and the state and axe results come from two different pages. The typed text "Tom & Jerry <3 a " is pure ASCII, so the encoding is never tested.

I want the first panel to hold "Grüße". kTyped then expects the UTF-8 bytes for ü and ß in the saved panel. QTest::keyClicks only handles ASCII, so I send those two characters with QTest::sendKeyEvent, using Qt::Key_Udiaeresis and Qt::Key_ssharp with their text, the way a keyboard that has those keys would. Everything before and after them still goes through keyClicks.

The catch is how the browser reads the file. A saved page probably carries no charset of its own, so Chromium could guess another encoding and the panel texts would not compare. Both files therefore get pasted into CheckedDocument, which says it is UTF-8 and also supplies the language, title, main landmark and top heading that axe asks of any page. The test should check the saved bytes, decoded as UTF-8, and not whatever the browser guesses. A small lambda does the pasting: it reads the saved file, writes the wrapped document into the temp dir, and returns an empty string if the write fails. One QVERIFY covers both results. Wrapping the classic page is harmless because its report is only read for panel contents. The pasted file then also stands in for the bare accessible file, so the separate "shown" run goes away.

With a single accessible page, I build the steps from kSelectedAfterStep. The first entry, on an empty list, becomes a "state" step, and every later entry becomes a click on that tab. Each one is followed by an "axe" step. The last 0 must become clickTab(0) and not a second state step, which is why the condition also checks that the list is still empty. The report's steps alternate between a state or click and an axe, so I split them by index: even ones go to m_accessibleSteps, odd ones to m_axeSteps. Before splitting, I check that the report has as many steps as the plan. Otherwise a probe that stops early would leave n + 1 out of range or quietly shift the pairing.

axeFindsNothingOnAnyTab_data no longer hard-codes five entries with every other one skipped. It expects one axe report per entry of kSelectedAfterStep and labels each row "step n, tab t", so the row for the second visit to tab 0 is told apart from the first. The state checks keep reading m_accessibleSteps, which has the same four entries as before. Their indexing should still be checked against the new split.

The saveAs comment now talks about a watch per call. It should explain something else: the dialog proposes the last saved name and selects it again once it has read the folder, and that overwrites a name typed too early. So the new name has to be selected as well as typed. The saveAs body needs a look to make sure it really does that. Otherwise the second save could land on the first file's name.